Every place that writes a whole file does it slightly differently. Some replace the target atomically, others truncate it in place. Some check that every byte was written, others only that the write did not fail. Permissions are sometimes set after the file is already in place, with the result ignored. I want one consistent, reliable way to write a complete file, including its permissions.

Here WriteFile opens a QSaveFile, checks that the full AContent size was written, and commits, calling Fail with the native path and errorString on any failure. It then calls QFile::setPermissions on the committed file and discards the result. So the file briefly exists with default permissions, and a permission failure goes unnoticed. The other writers in the project repeat this pattern with their own variations, such as plain QFile with Truncate, or a check of write < 0 that accepts short writes. Patching each one separately would keep them drifting apart.

I'll route all of them through a single shared helper, WriteFileWhole, in core/runtime/whole_file.h. It takes the path, the bytes and an out error string, plus optional permissions so they are applied as part of the write and not afterwards. That removes the need for QSaveFile here. WriteFile keeps its Fail message format and only swaps errorString for the helper's error. A test should check three things: the content is replaced completely, the requested permissions are present, and an unwritable path produces a Fail that carries the path and the reason.